When a reader types a French word the way it sounds, the index's spelling correction rarely lands on the word meant. Typing "bocou" does make "beaucoup" a candidate, because the two sound the same in French, but the letters are so far apart that almost any word one or two typing slips away ranks nearer. French typed by ear should find the book's spelling ahead of such accidental near-misses. A genuine one-slip typo should still win, and English sound-alike ranking ("luggae" finding "luggage") should behave as it does today.

Today `WordIndex::Query::Correct` builds one set, `soundAlikes`, from both the English and the French sound keys of the unknown word. It only does this for words of at least `kShortestSoundWord` letters and only when the key has two or more characters. Each candidate is then scored in half edits: twice the edit distance, less one if it sounds alike. For sound-alikes the edit distance is measured up to `kFarthestSoundAlike` rather than the typo `reach`. A sound-alike is therefore always half an edit closer than its letters alone would make it, but no more.

That works for English, where hearing and spelling stay fairly close. French spelling runs far from sound: "bocou" against "beaucoup" needs two inserted letters, a changed vowel and an added final "p", so about four edits. That scores seven half edits. An ordinary word one slip away scores two, and one two slips away scores four, so the French word meant sits well behind them. Probably only the nearest candidates are kept later on, so in practice it is lost.

So I need to know which language produced the match. I'll split the set into two, English and French, so `consider` can tell a French sound-alike from an English one. For a French match, nearness becomes the smaller of the usual half-edit score and a fixed ceiling of three half edits, which is one and a half slips. A French sound-alike that is already near, at one edit or one half edit, keeps its better score. A far one is pulled in to three. That beats every two-edit typo but still loses to a true one-edit typo at two half edits, which seems the right order. I'd rather not simply raise `kFarthestSoundAlike`. That does not widen what counts as a candidate, since a sound-alike is accepted at any distance, and only lets a far one's edits count higher, which can never rank it nearer. I also won't apply the ceiling to English, whose sound keys presumably collide with many short unrelated words. The existing comment about "luggae" warns against exactly that, so English scoring stays untouched.

Edge cases follow from this. A word that sounds alike in both languages is treated as French and gets the ceiling, which is harmless because that only helps a real sound-alike. Common words are still rejected before scoring, whatever the language. Words under the shortest sound length, or with keys under two characters, still get no sound-alikes at all. For a French sound-alike beyond `kFarthestSoundAlike` edits, `EditDistance` is capped, but the candidate is still accepted and now pinned at three. I should confirm that what `EditDistance` returns at the cap doesn't matter once the ceiling applies.

Other uses of the old single set have to follow. The guard that decides whether to scan all words at all must check both sets. The per-word filter must admit members of either set. The keys array needs an explicit type now that I index it by language. Later the synonym-term loop probably goes through `consider`, so it inherits the French ceiling without changes, but I'll check that. The function's comment should mention the French ceiling.

Tests should pin down that "bocou" corrects to "beaucoup" even when some two-edit word of similar length exists in the book. They should also check that a one-edit typo still outranks a far French sound-alike, that "luggae" still yields "luggage", and that a common word is never offered even if it sounds the same in French.